When a test cannot be judged, the reason kept with it is plain English text taken from the error. Errors are becoming sayable, translatable messages. The kept judgement's decode error should carry that message, not a fixed English string, so the reason can be shown in the user's language.

Today HistoryFigures::DecodeError is a QString. judgeAndKeep catches a KovaError and stores error.text(). RowValues writes the string straight into the row, and RowJudgement reads it back with ValueAsText. Other places are moving KovaError to Said messages, for example the statistics errors built with Say and the listener's StationError taking a Said. So the figures should hold a Said too. I take the error's said() in the catch block. The database column still stores text, so RowValues writes DecodeError.English(), and RowJudgement wraps the stored text back into a Said.

The round trip is lossy by design. A row read back keeps only the English, so it probably cannot be re-translated, but the comparison still works. The HistoryFigures field type and its equality operator need a look. The test that compares a kept row with a fresh judgement should compare DecodeError.English() on both sides, and listeners should collect error.English().